The cross-reference reader fails on several valid or merely odd files. In a hybrid file whose /XRefStm stream has the same /Prev as the table, the earlier section counts as a loop and the whole read fails. A "startxref" number followed directly by a cut "%%E" loses its last digit. A long chain in which every section leaves a string open, or a stream has an indirect /Length and no "endstream", takes quadratic time. A small compressed stream of zeros can report tens of millions of entries. All of these should read correctly in linear time with bounded output.

ReadSection works through a pending stack of sections and keeps a set of visited offsets. Any offset that comes back is treated as a loop: it is reported through OnSectionStart and the chain ends as a failure. That is right for a /Prev chain that returns to itself. A hybrid file breaks it, though. The table's /XRefStm stream can name the same earlier section in its own /Prev that the table's /Prev names. Whichever path reaches that section second finds it already visited, and a legitimate file fails to read.

I will turn the visited set into a map from offset to a flag. The flag says whether the /Prev chain that decides the result has met that offset. A section first reached only by way of /XRefStm can be read once more when the deciding chain reaches it, and the flag is then set. A second meeting on the deciding chain is still a loop, so self-referencing /Prev chains still end cleanly. The test should fix the whole event order: the table, e3, trailer, the stream, e4, trailer, and then the old section with e0, e1 and its trailer twice. ReadSection must also return true.

FindStartXRef has an off-by-one for a cut "%%EOF". It ends the text at one before the last "%%E". That only works when some character separates the two. With "startxref\n1234%%E" it drops the 4. Ending at the position of "%%E" itself is enough, because whatever parses the number should stop at the first non-digit anyway. I will add that case next to the existing "cut %%E" case.

Then there is cost. ReadXRefTable hands everything after "trailer" to the dictionary check and parse. ReadXRefStream parses its dictionary from a view that runs to the end of the file. If every section of a 4000-section chain leaves a "(" unclosed, each parse scans the remaining megabytes of tail. I will cap the dictionary text at 64 KiB. Real dictionaries are a few hundred bytes, and the test expects all 4000 trailers to still come through. A stream with an indirect /Length has to search for "endstream", and doing a fresh find from each stream is quadratic again when none exists. I will index the "endstream" offsets once, lazily, and look them up from there. The test builds all three variants, tables, streams and indirect lengths, over an 8 MiB tail. It checks only that 4000 trailers arrive, and the timing shows up as the test running quickly.

The last problem is memory at the owner's end. Sixty-four MiB of zero bytes compress to very little, and with /W [ 0 0 1 ] each byte is an in-use entry. An owner that keeps one record per object would then hold millions of them. I will give cross-reference streams a budget for the whole read. It allows 8 entries per byte of the file, with a minimum of 1<<20 so that small files are not starved. A counter for streamEntries_ accumulates across sections. I am capping by file size instead of by /Size because /Size is just as easy to inflate.

Two edge cases need care. Once the budget is used up, the reader should stop reporting entries but still deliver the trailer, so the read succeeds. The test checks for one trailer, more than zero entries, and at most the budget. The header file needs unordered_map and vector in place of unordered_set. I also need to check that the rest of the visited_ logic is consistent with the new map.